Many combination plugin tests and benchmarks turn a catalogue description into products.dat bytes in the same two-step way, pulling demo catalog headers straight in. Some also read demo_catalog.txt from the source tree by hand, and one test writes a whole catalog folder. I want one shared test helper for all of this, so the tests stay short, read the same way, and depend on the demo writer in only one place.

In this catalog position test, SetUp writes products.dat using democatalog::WriteProductsDat(democatalog::ReadDescription(kTestCatalog)), and UnitPriceNeedsTheMaker does the same for a one-line description that has no maker. The Katalog tests, the app-level plugin test, the price list export test, the pages and model catalog headers and the benchmark all repeat this pattern. The demo catalog test, the change rules test and the benchmark also build a path from PLAVORA_SOURCE_DIR to demo/catalog/demo_catalog.txt and read it with platform::ReadWholeFile. PartPictures calls WriteCatalogFolder on a parsed description. Each of these files includes DescriptionReader.h itself, along with CatalogWriter.h or, in PartPictures, CatalogFolder.h.

I'm adding a small tests-only TestCatalog.h under the combination catalog tests. It will have ProductsDat(description), DemoDescription() returning the optional text, and WriteFolder(description, path). Every caller switches over to these. I'd rather have a header in the plugin tests than a new API in the demo library, because this is convenience code for tests. DemoDescription has to keep the optional result so that ASSERT_TRUE and value_or("") still behave the same. The includes that go unused, such as <filesystem> and platform/Files.h where nothing else uses them, can go. The change rules test still uses PLAVORA_SOURCE_DIR for the rules file, so that path stays. No behaviour should change: the existing tests still have to pass against bytes that are the same as before.